The alignment flow tests repeat the same three-step ritual in every case. Each test registers a handler for the Alignment dialog, triggers Alignment > Align through a separate accessor, and then checks a flag to confirm that the dialog appeared. The steps are spread over several lines, and a test can register a handler and forget to trigger or to check. I want opening the dialog and learning whether it came to be a single call whose result the test asserts on. The tests should read as one step per action, and the cancel/overwrite case should compare that result directly.

Today the fixture has two helpers for opening the dialog. `AlignAction()` returns the frame's `cmd::kAlign` action. `WhenAligning(fn)` arms `gui_test::WhenModal<AlignmentDialog>` with `fn`, waits until the status label is hidden (meaning the test channel is selected), and sets `dialogSeen` when the handler runs. Each test then calls `AlignAction()->trigger()` separately and afterwards checks `QVERIFY(dialogSeen)`, or in the overwrite test `QCOMPARE(dialogSeen, overwrite)`. That makes three statements across the test body for one user action. The order matters too: the handler has to be armed before the trigger, because the trigger runs the modal loop.

The need is not a bug but fragility and noise. Nothing ties the three statements together. A new test could arm the handler and never trigger, or trigger and never look at `dialogSeen`. The overwrite case also puts its `dialogSeen` comparison after an unrelated prompt-id check, which hides what is really being asserted. I want one helper, `Align(fn)`, that arms the handler, triggers the action, and returns `dialogSeen`. Each test then becomes `QVERIFY(Align(...))`, and the overwrite case becomes `QCOMPARE(Align(...), overwrite)`.

I could keep `WhenAligning` and just add a `TriggerAlign()` that returns the flag. That still splits one action across two calls, which is the thing I want to remove. Because `AlignAction()` only exists to support that split, it goes away entirely.

The first test, `adjRoundTripThroughTheSliderEditor`, currently also checks `align && align->isEnabled()` before using it. Once the helper is used, that separate check goes. A disabled action's `trigger()` probably does nothing, so the dialog would not come and `Align` would return false, failing the `QVERIFY`. A null action would crash rather than fail cleanly. That is acceptable in a fixture where the command always exists, but I should keep it in mind.

There is a subtlety with assertions inside `fn`. `QVERIFY` and `QCOMPARE` inside the lambda return from the lambda, not from the test. So the handler's own failures are still recorded by QtTest, and the outer `QVERIFY(Align(...))` additionally catches the case where the dialog never arrived. Likewise, in the overwrite test the prompt-id comparison now runs after the `Align` comparison instead of before the `dialogSeen` check. If `Align` returns the wrong value, the test stops earlier than it used to, and that is fine.

`dialogSeen` stays a member. It is probably reset per test by whatever init the fixture uses, which I should confirm, because `Align` just returns its current value and a stale `true` would mask a missing dialog. Nested modal handling, such as the `AlignmentLevelDialog` editor inside the close-box test, is unchanged, since it is armed within `fn` as before. What the tests must still pin down is the same behaviour as now: that the dialog appears for the normal and store-wrong flows, the silent radio, and the close box. In the cancel path, the dialog appears only when the user chooses to overwrite.